The consultation printing source does not include every header it depends on and does not match the project's clang-format style. It should include what it uses directly and pass the format check. That keeps builds from breaking when other headers change their includes.

The file includes db/query.h and db/storedproc.h but not db/connection.h. It probably relies on connection declarations that arrive transitively through one of those headers, which is fragile. I'll add the include directly here rather than making query.h export more. Doing it here keeps the dependency explicit at the point of use and doesn't widen another header's surface. I still need to check which connection symbols the file actually touches so the include is justified.

While I'm in the include block, host/siblinglibrary.h sits before host/hosttext.h, which breaks the sorted order the formatter enforces, so it moves after. In ImprimeFolhas the SiblingLibrary::function call is wrapped at the call argument, and the formatter prefers breaking after the assignment instead. Neither change alters behaviour. The function still loads kImpConsultaPrecos from the Quelto library and shows the same error message when the pointer is null. What matters for verification is that the file compiles on its own and passes the format check. The existing printing behaviour should stay the same.